In a timed run, a station's line does not start on its time. It starts at the next reading of the run's clock. The Qt window reads that clock every 40 ms, so a line can start up to one interval late. The same lag happens when a command comes in between two readings. A station's line should start on its planned time even when that time falls between two readings of the clock.

Today `runTimer_` repeats every 40 ms and calls `session_.AdvanceTime()`. Whatever falls due inside that window waits for the next tick. The session is gaining `UntilNextEvent()`, which returns how long until the next station line, band check or run end, or nothing when there is no run or the run is paused. I'll use it on the front-end side. After each advance I ask how long until the next event. If that is more than zero and less than the timer's interval, I start a single-shot `runEventTimer_` for exactly that long. Its timeout calls the same lambda, so the follow-up reading also arms the next event.

I'm not shortening the repeating interval, because that costs wakeups all run long for nothing. I'm also not rescheduling one timer entirely around events, because the regular reading also keeps the remaining time current and catches the machine sleeping. A zero result means an event is already due but was not played, because a box is open. I skip it then, or the timer would spin. The one-shot needs `Qt::PreciseTimer` to be worth having. `ShowTimedRun(false)` has to stop it alongside `runTimer_`, or it fires after the run ends. The web build's `tovk_advance_time` probably wants the same figure so the page can do this too. Tests should pin down `UntilNextEvent`'s value, an overdue event reporting zero, and that a line is handed on at the time the clock was read.